When several pages of the shell are left open in different tabs, the local server can stop answering. Each page's live event stream ties up a request thread for as long as the page stays open. Once enough pages are open, bridge calls and the host window get no thread and hang. The server should stay responsive for those calls however many pages are left open. A page that cannot be served should get a clear error telling the user to close a page and reload, rather than hanging.

Right now ShellServer::InstallRoutes sets up httplib with a payload limit and an exception handler, but it leaves the task queue at the library default. The event-stream route opens a chunked content provider. That provider loops on waits of kEventWaitMs and sends a ping every kKeepAliveEveryWaits idle waits, and it keeps going while sink.is_writable(). So every open page holds one worker thread indefinitely. With enough tabs, every worker is parked in a stream, and ordinary bridge requests queue forever.

I'll make two changes. The first is to give the server a larger pool of its own through new_task_queue, 64 threads. The second is to cap concurrent streams at 24 with an atomic counter, openEventStreams, added to the class. The cap keeps the pool from being consumed by streams no matter how many pages are open. The margin leaves threads for bridge calls and the host window.

The check uses fetch_add and compares the old value with >=. This admits exactly 24 streams, and it rolls back the increment before sending a 503 JSON error. The decrement has to happen exactly once per admitted stream. The provider's resource-releaser callback runs on completion, whether the client disconnected or the write failed, so it is the right place. A decrement on an early return inside the provider would double-count.

A test should open 24 streams and check that the 25th gets 503 while a bridge call still succeeds. It should then close one stream and check that a new one is accepted.